The shared test helper that reads a whole file into a QByteArray is called `fileBytes`. The name reads like a property, not an action, so call sites such as `fileBytes(r.path(".rca"))` are less clear than they should be. The helper should be called `readFile`, because that is the name test authors will type. Every recording, unplug, disk-fault and full-disk test should use the new name. Nothing the tests check should change: the same files are read, and the same byte-for-byte and size assertions are made.

In this end-to-end recording test, the using-declarations pull in `test::counterBoard`, `test::fileBytes` and `test::firstBrokenSample`. Every test then calls `fileBytes` to load the `.rca`, `.rcb` and `.ros` files that the acquisition leaves behind. Those bytes go to `firstBrokenSample`, are compared with `r.board.framesSent()` and `stopped.samples`, or are split into lines to collect the `.ros` keys. The helper is used as "read this file and give me its contents", so the shared support code gives it a verb name, `readFile`. I follow that name here.

I am doing a straight rename, not keeping the old name as an alias next to the new one. Two names for one helper would drift, and new tests would copy whichever name they saw first. The helper is only used inside the test tree, so changing every caller in the same change costs little. It also means nothing still refers to the old name afterwards. If any test file still names `fileBytes` once the helper is renamed, the build fails, and that catches anything I miss.

In this file the using-declaration moves. The list stays alphabetical, so `readFile` now comes after `firstBrokenSample`. Then each call changes. In `CounterRampIsRecordedByteForByte`, the `a` and `b` buffers and the loop over the `.ros` lines change. In `BurstOverflowsAndTheRecordingIsKept`, the `.rca` read and the inline `.rcb` read change. Both `firstBrokenSample` checks in `HangUpMidStreamKeepsTheDataAndTheNextStartWorks` change, one before the reconnect and one after it. Finally the `a` buffer and the `.rcb` comparison in `WindowBlockedForTwoSecondsLosesNoFrame` change. The arguments stay exactly as they are: `r.path(...)` with the same suffixes.

Other test files need the same edit. The summary test calls the helper fully qualified, so there it becomes `test::readFile` with no using-declaration to touch. The GUI unplug test, the disk-unplug test, the write-fault test and the full-disk test each have a `using test::fileBytes;` line and several calls. Those calls read `.rca`/`.rcb` stems, profile files compared with `older`, and exported outputs whose size is checked against `row.bytesOnDisk`. The declaration of the helper in the shared test support, and any other caller I have not listed, still need a look. A project-wide search for `fileBytes` should come back empty afterwards.

There are few edge cases, because behaviour does not change. One matters in the full-disk export test. There the helper is called on a path that may not exist, and only then does `row.bytesOnDisk >= 0` decide whether `onDisk` is checked. Whatever the helper does with a missing file stays the same as long as I only rename it and leave its body alone. I must not take the opportunity to alter its semantics, for example by making it assert that the file exists. The `.ros` key parsing also depends on getting the raw bytes unchanged, including line endings, so the return type stays QByteArray.

No new test is needed. Afterwards, every suite should compile and keep asserting exactly what it did before. The counter ramp is still byte-for-byte intact, the burst and window-blocked recordings still match `framesSent()`, and the `.ros` still carries the same key order. The write-fault and full-disk tests still keep their exact sample counts. A clean build with no remaining reference to the old name, plus unchanged pass results, is the check.